In the history's list of differences, a count that one side lacks shows as a full-width dash "－". A screen reader reads that dash as "minus", which is wrong. The cell should be empty on screen, and the spoken row text should say "なし".

Right now countText returns the constant None, a full-width "－", whenever the optional count is empty. That one function supplies both the visible Then and Now cells and the accessible row text that rowText builds. So the empty case both looks like and is spoken as a minus sign. Speech needs a word, and a wordless empty cell reads better on screen. One shared string can't do both jobs. I'm splitting it in two: countText returns an empty QString for the cells, and a new spokenCount returns "なし" for rowText's arguments. The None constant goes away. I keep the single arg() call as it is, since a name may hold its own "%1".

The tests that expect "－" in the rows need updating. Rows should now end like "削除|2|" or have "追加||1". The AccessibleTextRole string should read "今 なし" instead of "今 －". Present counts stay numbers in both forms. Search results that show these rows change the same way.